The default arrangement should give the view exactly the size it asks for, but it only manages that when no tool windows are open. If a tool window is docked beside the view, the frame is still sized for the view alone, so the docked pane takes its width out of the view and the view ends up narrower than requested. The view can also come out slightly short in height when the menu bar or toolbar has not been laid out yet. The view should keep its requested size, with the window growing to fit a docked tool pane of sensible default width.

Today ApplyDefaultArrangement resets the dock, re-shows the tools that were visible, and then sizes the frame by hand. The width is the view width plus twice the edge width of m_viewEdge, falling back to 800x600 when no view size is set. The height adds the menu bar, a visible toolbar and the status bar from their size hints. That width has no room for anything docked next to the view. It also trusts size hints that are taken before the menus are refreshed and before any layout pass, which is where the small height shortfall probably comes from.

I handle the common shape: the root's top node is a horizontal CDockList with exactly two descents and the view first. In that case the window grows by the split bar plus a fixed default pane width, and I set the two Fractions so the view's share is its width over the space without the bar. A vertical list, more than two panes, or the tool placed first keeps the current behaviour of sizing for the view alone. I prefer that to guessing how to divide space in arbitrary trees. Reading the tool pane's own size hint is the other option, but tool widgets often have tiny or huge hints, so a fixed default gives a more predictable layout.

For the height, I first call RefreshMenus(Refresh::Now) so the bars have their final contents before I measure them. After the first resize I invalidate and activate the frame's layout and the central widget's layout. Then I compare the dock host's real size with what it should be: the computed width, and the view height plus twice the edge. If the two differ, I resize the frame by that difference. This is a correction by measurement rather than more arithmetic on hints. The existing step that fits the window to the screen's available geometry still runs afterwards and may shrink an oversized window.

The test extends the existing default-arrangement case. It registers and shows a tool, sets a 400x300 view with edge 2, and applies the arrangement again. It then waits for the view to be 400x300, checks that the tool stays visible, and checks that the frame width equals 404 plus the split bar plus 240.